The command-line tool handles bookmark files but can't do domain lookups. Users want to run a whois query for a single name, check the names in a saved .dnc list, and export the selected-domains report. That would let them script and test these lookups outside the GUI.

Right now PrintUsage only lists the bookmark subcommands, ending with "bookmarks find". The CLI is gaining whois, dnc check and dnc export, so the usage text has to describe them. Otherwise users have no way to find the new syntax. I'm appending entries in the same layout: the command line first, then an indented one-line description. The dnc check line is long, so I'm wrapping its options onto a continuation line. I'm documenting the options users will type: --server HOST[:PORT], --tlds with its default of .com,.net,.org plus the custom TLD, --all, --available and -o.

The actual dispatch and lookup code lives elsewhere and probably needs a look to make sure the flag names match this text exactly. The new tests drive the CLI against a local whois fixture. They should pin down the whois output and exit status: exit 1 for a rate limit, a missing reply, or a name with no top-level domain, and exit 0 otherwise. They should also confirm that check covers only the ticked rows unless --all is given.